Both Keccak implementations, the SHA-3 one and the general Keccak one, carry their own private copies of the lane rotate, load and store helpers. The copies have already drifted: the two rotates compute the right shift differently, and only one of them stays well defined for a zero shift. There should be a single definition that both use, so the two permutations cannot quietly diverge and any future fix lands in one place.

Today each file defines rotl, loadLane and storeLane in its anonymous namespace. loadLane and storeLane are byte-for-byte the same in both: they assemble and split a little-endian 64-bit lane with shifts, regardless of host byte order. rotl differs. The sha3 copy masks the right shift with (64 - n) & 63. The keccak copy shifts right by the raw 64 - n, which is undefined when n is 0. The rhoOffsets table in sha3 has no zero entry. I still need to check whether any rotl call in the keccak file can pass 0.

I will move the three helpers into one shared header under a keccaklanes namespace. Each file then pulls them in with using-declarations, so rotl, loadLane and storeLane keep their short names and none of the round code has to change. The shared rotl should be the masked form, since it is the one that is defined for every n from 0 to 63. Compilers still turn it into a single rotate instruction. The keccak file's comment about lanes being little-endian whatever the host's byte order belongs next to the shared loadLane. A header means the helpers must be inline and must not collide with anything else that includes them, so the namespace matters. I should also check whether any other file declares its own copies.

For tests, the existing known-answer vectors for both SHA-3 and the raw Keccak permutation should pass unchanged. A small direct test should check that rotl with n equal to 0 returns its input, and that storeLane followed by loadLane round-trips a value with distinct bytes in the expected little-endian order.